The file-processing page keeps all of its state and rules inside its Qt widgets. The chosen operation is a bare radio-button index, Input File 2 is enabled by comparing that index, and empty fields pick up the folder of Input File 1 only through a line-edit signal. The main form reads the widgets directly, both to run an operation and to take a .qz file from the command line. I want this behaviour held in a plain model that can be tested and driven without widgets, with operations known by name rather than by position, and with the page unchanged to the user.

Right now the sheet builds its six radio buttons from a local array of labels and gives them ids 0 to 5. `selectedItem()` returns `checkedId()`, `paths()` reads the three line edits, and `ProcessRadioGroupClick` enables Input File 2 and its button only when the id is 0 or 1. `InputFile1EditChange` writes the folder of Input File 1 into whichever of Input File 2 and Output File is empty. The main form depends on all of this: `RunButtonClick` checks `item < 0`, and `FormShow` writes a .qz argument straight into `InputFile1Edit`. As a result every rule of the page sits in widget callbacks, and the only way to test it is through a live window.

I plan to move the state into a model that the sheet owns and exposes as `model()`. It holds the selected `FileOperation`, the three field texts, and whether Input File 2 is enabled. The sheet keeps two jobs. It sends user input into the model: a toggled-on radio button becomes `select`, and each field's `textChanged` becomes `setText` for that field. It also redraws from the model in `showModel`, which runs once at the end of construction and again through the model's change listener. The folder-filling rule and the two-inputs rule leave the sheet, so it no longer needs the paths header. I expect the model to apply them.

The code suggests two shortcuts, and I don't want either. The first keeps the integer id as the public handle and adds a model next to it. That leaves the meaning of "0 or 1" in the widget layer and in the tests. The second mirrors widget state into a model while the widgets stay the authority. That gives two sources of truth. Instead, the buttons are built by looping over a shared operation table. Each button's label comes from the table entry, and its row and button id are the enum value. The sheet's `item(operation)` looks up a button by operation, so callers and tests never touch numbers.

Redrawing has a loop to watch for. `showModel` sets field text, and that fires `textChanged` back into the model. So I only call `setText` when the text really differs, which stops the echo and leaves the cursor alone. Checking the selected item fires `idToggled`, which calls `select` with the value the model already holds, and calling `setChecked(true)` on a button that is already checked does nothing. The old constructor checked button 0 by hand. Now the first `showModel` checks whatever the model starts with, and that should be Connect. `keepTabStopAtSelectedItem` moves into `showModel` so the tab stop follows selections made from code as well as those made by the user. A file dialog result still goes through the field's `setText`, so it reaches the model by the same path as typing.

The rest of the code has to follow. The main form drops its `item < 0` guard and takes `paths()` from the model. Command-line handling and drop handling move to core routing code that works on the model and on plain field rectangles. Both test files change to use `FileOperation` values, `sheet.item(...)` and `sheet.model().selected()`.

The tests should pin down three things. Each operation's button has the right label. Connect is checked and selected at startup. Input File 2 is enabled only for Connect and Combine, whether the choice comes from a click or from arrow keys. Ideally they also show that a text set in the model appears in the edit, and that typing into an edit updates the model with no extra round trip.